When a wrapped function gets too many positional arguments plus a bad keyword, as in f(1, 2, 3, a=1), it reports "too many positional arguments". CPython instead reports the duplicate or unexpected keyword. The error should match the interpreter's, so users see familiar messages and tests comparing against plain Python functions agree.

Today fn_vectorcall calls too_many_positional as soon as nargs exceeds f->nparams, before it looks at any keyword. The copy into bound also relies on that early exit: it copies all nargs positionals, and that is only in bounds because the check has already thrown. So a call that has both surplus positionals and a keyword that repeats a parameter, or names an unknown one, always gets the positional error. The interpreter does it the other way round and checks keywords first.

I'll move the surplus check to after the keyword loop and before defaults are applied. Then the "multiple values for argument" raise, and presumably the unexpected-keyword path, win when both problems are present. To keep the copy into bound within the array once the early exit is gone, I'll cap the loop at f->nparams. A keyword aimed at a slot past the parameter list can't slip through, because every parameter index is below nparams. Tests should check that f(1, 2, 3, a=1) on a two-parameter function gives the multiple-values message, that an unknown keyword with surplus positionals gives the unexpected-keyword message, and that plain surplus positionals still give the positional error.